Loading a delimited file in TForm2::LoadUp is slow on large inputs. Each line gets rescanned from the start once for every one of the seven field columns. Loading should do one pass per line and still give each model exactly the same field values as it does today.

Right now, for every line it reads, LoadUp loops over kFieldSlotCount slots. It calls CommaInto(line, columns[k], field) for each slot and appends the result to models_[k]. Each of those calls probably walks the line from the beginning up to the requested column. The cost per line therefore grows with the number of slots times the column position, and nothing is shared between the calls. I'd rather split each line once, going only as far as the highest column any slot asks for, and then pull each slot's field from that split. That is better than caching inside CommaInto, which would stay per call and hide the problem.

maxColumn starts at 1 so that the split always covers at least the first column, even if columns holds odd values. ColumnInto has to behave exactly like CommaInto on the edge cases: columns past the end of a short line, empty fields, trailing delimiters, and quoted fields if CommaInto handles those. A test should load lines like these and check that every model gets the same values as the old path.